A closed ring's stiffness band spans the whole matrix. For such a one-dimensional problem the default band solver takes hours and gigabytes where the sparse solver needs seconds. The default should pick the much faster method in that case. The memory check's scan of the rows for the band width should also stop promptly when the user stops the calculation.

Today DefaultSLAEMethod picks method 2, or sparse for two-dimensional problems above kSparseDefaultUnknowns. It falls back to e.Suggested only when the estimate does not fit in memory. A closed ring couples its last nodes with its first, and every node with its rigid-body conditions, so m approaches n. If the band solve still fits, it is kept, however slow. I will keep the memory fallback first. Then, for one-dimensional problems only, I switch to e.Suggested when it exists, differs from the method, and SolverOperations says it is more than ten times cheaper. I leave two-dimensional problems alone because the n threshold already handles them. The ten-fold margin stops small or ordinary bands from flipping method on marginal estimates. The header comment needs to describe this.

Separately, HalfBandWidth runs a full pass over the rows in CheckMemory, and a stop is not honoured during it. I add an optional TProgress pointer, defaulting to null so existing callers still compile. It checks Running() every 1024 rows and throws EBreakCalcule. CheckMemory passes &progress_. Tests should check that a ring gets the suggested method, that a narrow band keeps method 2, and that a stopped progress breaks the scan.